The randomized take-ownership test tracks recorded takes by their names, but names repeat across projects. A take can look "listed" only because some other project holds a clip with the same name. This hides real losses, especially now that renames are meant to carry other projects' references along. The test fixture needs to check takes by their identities, so that a lost take is actually caught.

Today the fixture can only answer by name. `listedTakes()` maps each clip name to the cleaned paths of the files its clips refer to, and `readProjectFileNames` reads names from a project file. The random test keys its `recorded` set, its `droppedByTheirFile` set and the library's `kept` set on `c.name`. Two takes with the same name in different projects collapse into one entry. So a take dropped from one project still passes if a namesake survives elsewhere. I want identity-based counterparts that sit beside the name-based helpers. `readProjectFileIds` collects `c.id.toString()` from a project file via `projectFileRecord`. `listedIds()` walks the project files the way `listedTakes` does, skipping those under `data/`, and keeps an id only when its fileURL points to an existing file.

I'm keeping `listedTakes` rather than replacing it, because the new rename test still wants per-name path counts. `recordTake()` returns a name, so I also need `idOf(name)` to look up the open project's clip with that name. If the name is missing it should call ADD_FAILURE, not crash, and return the name so the run continues. The random test then switches every set to ids. It also reads `listedIds()` once per check instead of once per take.